When a GIF has no looping block on its first frame, saving adds one using the default loop count. The Animation Information dialog and the Optimize dialog measure the document as it is now, so the sizes they report are smaller than the file Save actually writes. Both dialogs should report the size the saved file will have.

Today TfrmAniInfo::Fill computes FFileSize with SavedSize(FDocument), which serializes the document exactly as it is in memory. Saving, however, gives a first frame that lacks a looping block one carrying the default loop count. For a file opened without such a block, the dialog therefore understates the size. The Optimize dialog works on a copy of the document and has the same gap. I don't want to change the document itself just to display a size: that would be a hidden edit, and undo would stop matching the file as opened. So I'll measure a normalized copy instead. In OptimizeChoices I'll add SavedSizeAsSaved, which assigns a copy, runs NormalizeLoopExtension with the default loop, and returns its size. The loop count comes from the main form's DefaultLoop and is passed through the constructor. The new parameter defaults to 0 so existing callers still build.

TfrmOptimize needs the same normalization applied to its job copy. Otherwise both its current size and its optimized size are off. The existing optimize test's expectations change accordingly: the current size should be the raw saved size plus the added block. A new main-form test should open a GIF with no loop block, then check two things. First, the size the Optimize dialog shows should equal the size of the file Save As writes. Second, after undo, the size shown by the information dialog should be larger than the file as opened.